The CP1251 test suite does not build on Windows. It includes the POSIX iconv header and uses glibc's converter as an independent reference for every upper byte of the table. As a result, the test target fails as soon as the project is built with a Windows toolchain. It also blocks the wider effort to get the whole test suite running there. The test should compile and run on both Linux and Windows. On each platform it should check our table against the system's own CP1251 converter, so it keeps an outside check and does not just compare the table with itself.

The test currently has a helper, iconv_convert, that takes "to" and "from" encodings. It opens an iconv descriptor, copies the input, sizes an output buffer at four times the input plus eight, and converts it. It returns "<no iconv>" or "<iconv failed>" on error. Only one caller uses it, and that caller always passes "UTF-8" and "CP1251". On Windows there is no iconv.h, so the file does not compile. The cause is the include and the API, not the logic of the test.

I could vendor an iconv, or compare the table against a hard-coded copy. A vendored iconv adds a dependency just for a test. A copied table is not an independent reference. Windows already ships code page 1251, so MultiByteToWideChar(1251, …) followed by WideCharToMultiByte(CP_UTF8, …) gives the same outside check. The generic to/from parameters only made sense for iconv. I will narrow the helper to a single cp1251-to-UTF-8 function, named reference_utf8, and put the iconv body and the Windows body under _WIN32. Each input here is one byte, so a wide buffer of 8 and an output of 32 bytes are ample. If WideCharToMultiByte fails it returns 0, so I clamp a non-positive count to an empty string rather than build a string with a negative length. An empty result then just makes the EXPECT_EQ fail visibly.

Byte 0x98 stays excluded from the reference comparison because Windows-1251 leaves it undefined. The round-trip checks through from_utf8 and to_utf16/from_utf16 still run for every byte. The same Windows effort touches other tests too: path separators, the thousands separator, and getrusage. Those are separate edits. This test should still pin down that every defined upper byte matches the platform's converter and round-trips.